Reading a text file through console input is slow on long files. Every byte of the file is put into the input window and the text window one at a time, so each character costs its own text layout, and a big file can take a very long time. The file's bytes should go in a whole line at a time instead. Lines should still end at a CR, at the end of the file, or at the line cap. Bytes such as line feed or backspace must stay in the line as data, and a long read must remain interruptible.

Today s_ReadConsoleLine runs one loop for both sources. It checks s_textReadFlag on each pass and takes the next byte from ReadTextP or from nextKey. It turns Enter into CR and hands each byte, except arrow keys, which it uses for browsing, to typeKey. For file bytes typeKey calls TEInsert with a single character, into s_inputH and, when echoing, into s_textH after moving the selection to the end. So a line of n bytes means about 2n one-character inserts, each followed by a layout of the edit record. That layout cost, paid per byte, is what makes a long file drag.

I want the file path out of the per-key loop. The loop will run only while s_textReadFlag is clear, and typeKey goes back to plain keys: TEKey into both windows, with the backspace guard that keeps earlier output safe. A separate fileLine gathers bytes into g_line until CR or kConsoleLineMax. It treats the end of the file as a CR and sets textFileEnd, turns Enter into CR, and sets s_inputChar as it goes. Then it makes one TEInsert into s_inputH and, if echoInputFlag is set, one at the end of s_textH. I could keep per-character handling and just suppress layout, but one insert per line is simpler and needs nothing from TextEdit beyond what typeKey already used. The old echo check also required s_textH; I should confirm s_textH always exists while a file is being read, or keep that guard.

The edge cases need care. A line longer than the cap must still be cut at kConsoleLineMax bytes with no line end, and the rest should come out on the next call. That rest is still handled by the existing split logic, so I'll check that it sees g_line the same way. A file ending without a CR should still give its last line ended by CR, with textFileEnd set. Line feed and backspace bytes go in as they are, as before. Since the per-byte loop no longer passes through anything that might let the user stop, I'll call CheckPause once per line so a long file can still be interrupted.

The tests move with this. The console-input unit test keeps the cases that matter: Enter ends a line, arrows browse, Backspace edits, and with echo off the window stays unchanged. For file lines, only CR ends a line and comes out as LF through s_fgets, the 1025-x line is cut at the cap, the remainder comes back as "xxxxx\r" with textFileEnd set, and the over-long-line warning appears. The read case in the text-file helper just prints BeginTextReading's result. Its test writes a file holding "12" plus a NUL and a 0x01 byte, expects the "not a text file" alert, and expects "ref -1".

For printing, I keep one run with TEXT_LINES=150 through the OK and Print buttons. It should report between 50 and 75 lines per page, so the text makes two full pages and a part. The last job should render to a single page carrying real ink, counted as non-white pixels over the page's rgb with more than 1000 required, rather than counting inked rows.